The sky's clouds are painted with fixed colour ramps picked by height: night-to-dusk above 70, dusk-to-toxic lower down, and ochre below 120. They don't match the sky actually behind them. Clouds should read as lighter on top and darker underneath relative to whatever sky they cover, with dithered transitions.

Right now each cloud in sky() takes its colours from a fixed Ramp chosen by its y position. Above 70 it uses night/dusk colours, lower down dusk/toxic, and past 120 dusk/toxic/ochre. It then goes through paintShape with a 0.35 setting and a per-cloud seed. The cloud's colours are fixed from these ramps, not from the pixels already painted beneath it, so near the height thresholds a cloud can clash with the gradient behind it. Tuning the thresholds or adding ramps would only move the seams. I'd rather shade relative to the canvas.

So I'll add a cloud() helper that works one mask column at a time. It finds that column's top and bottom covered rows. The top row gets shaded two steps lighter. Rows in the upper part get one step lighter, rows near the bottom one step darker, and the middle keeps the sky's own colour. The cut points are dithered with bayer(). If a pixel would come out as pure white, I drop it to one step instead, so the rim doesn't glare. A single-pixel column has f of 0, so it becomes just the rim. The call site then shrinks to a single call, and the rng use for the mask shapes stays the same. A test should paint a flat colour, apply a small mask, and check that the top row is lighter and the bottom darker.